The table cell code reaches straight into the table view. It casts its superview to the concrete TableView and relies on friend access to TableView's private members. From there it runs the accessory-button delegate call itself, checks delete confirmation itself, and reads the separator style. Because of this the two classes are tightly knotted together, and the cell cannot be hosted by anything but a TableView. I want the cell to report its taps and ask for its separator color through a narrow host interface. The table view should keep all the index-path and delegate logic.

Today TableViewCell::tableView() dynamic_casts the superview to TableView. The cell file has a pathOf helper, and the accessory button's action uses it to look up the index path, keep the table alive, and call the delegate's tableViewAccessoryButtonTappedForRowWithIndexPath. The delete button compares rowShowingDeleteConfirmation() with indexPathForCell before calling confirmDeletion(). The editing control calls the private deleteControlTapped through the friend declaration. drawRect reads separatorStyle(). The cell therefore knows a great deal about the table's internals.

I'll add a small abstract host that TableView inherits alongside ScrollView. It gets one hook per event: accessory tapped, editing control tapped, delete button tapped. It also gets a query for the separator color, where nullopt means "draw nothing". kDefaultRowHeight moves onto the host so the cell no longer needs the TableView header, and the friend declaration goes away. deleteControlTapped becomes cellEditingControlTapped and takes a reference, since the callers already check for null. The accessory logic moves into the table unchanged: look up the path, bail out if it is missing, hold self(), then ask the delegate. The delete hook compares confirming_ with the cell's path directly. For the separator color I return the configured color, falling back to rgb255(200, 199, 204), and return nullopt for the None style. drawRect then needs to draw with that color instead of reading the table's settings. I still need to check that the rest of drawRect does not use other TableView members.

Any other uses of tableView() or TableView::kDefaultRowHeight outside this code need a look. Tests should pin down several things. Tapping the accessory, the insert control and the delete-confirmation button still reach the same delegate and data source calls. The delete button does nothing once a different row is confirming. Separators vanish with the None style.